The note editor and the note properties dialog can disagree about whether a note was changed after it was created. The properties dialog may say "изменений не было" while the editor shows a modification time, or the reverse. Both should give the same answer for the same note.

Each place decides "unchanged" with its own rule. The properties dialog keeps a local kUnchangedWithin of 2/86400 of a day and treats the note as unchanged when Modified − Created is below it. That is a signed comparison, so a modification stamped earlier than the creation, by any amount, also counts as unchanged. The note editor has its own kTwoSeconds and treats the note as changed when fabs(Modified − Created) is above it. At exactly two seconds the two forms give opposite answers, and a large negative gap does too. Copying one constant into the other would leave two rules that can drift apart again.

I want one predicate, ChangedSinceCreation(created, modified), next to the other date logic, and both forms should call it. Both local constants then go away, and so does the editor's <cmath> include. I still have to pick which rule the helper uses at the boundary and for negative gaps. A test should fix that choice: a gap just under, exactly at and just over two seconds, a zero gap, and a modification earlier than the creation.